When a point cloud is shown with a colour coding, splitting off its selected points loses that coding. The new cloud loses it, and so do the points left behind. The split-off part should keep the coded colours of the points it takes, and the source should keep the coding of the points it keeps. That way, both parts still look the way they did before the split.

Right now splitCloud copies each selected point into a new cloud of the same kind. It also copies the normals, but only when every point has one. Then it calls deleteSelection on the source. The coded colours are never read, so the part starts with no coding. deleteSelection currently clears codedColors outright, so the source loses its coding too. I'm handling both sides together. In splitCloud I use the same all-or-nothing rule as for normals: take the coding only when getCodedColors has exactly as many entries as there are points, collect the coded colour of each selected index alongside the point, and give the result to the part through setCodedColors. deleteSelection should compact codedColors in the same loop that compacts points and normals, and clear the coding only when its length doesn't match.

A coding of the wrong length is simply dropped rather than partially copied. That matches how display colours already treat a mismatched coding. The points have to be read before deleteSelection runs, because afterwards the selected points are gone and the mask is all zeros. Tests should cover several things. Deleting a selected point from a coded cloud should leave exactly the coded colours of the remaining points. A split part should show the coded colours of the points it took. A cloud whose coding length is wrong should produce a part with no coding.